The menu entries that start editing and routing commands (Erase, Copy, Rotate, Mirror, Break, Scale, automatic and semi-automatic routing), the Draw entries, Keep Out, the work-area preset, Undo and Redo, and the Window/Segment selection choices need to work from the menu. Each command entry should cancel whatever is in progress the way Escape does, leave drawing mode, arm only its own command and show that command's first tip for the current selection mode. Choosing Window or Segment from the menu should behave exactly like clicking the SELECT picture.

Today the form class declares the click engine entry point, the Escape handlers and the move, copy and rotate workers, but none of these menu handlers. The only place that switches selection mode is OptionSELECTMouseDwnEvent. It reads Segment1->Checked() into winchk, runs EscKeyPressfunc with 27, swaps the Window1 and Segment1 checks, shows the matching tip unless offsetauto or protrusion is set, and then sets FocusReturnRequest. The Window1 and Segment1 menu entries need that same behaviour. So I move the body into selectModefunc, which takes the mode as a byte, and leave only the FocusReturnRequest step in the picture handler.

Almost every command entry does the same steps. It sends Escape, calls DrawObject.NotInDrawingMode(), clears every command byte, sets its own byte, resets copysegsel, pasteseg, breaksegsel, mirrorsegsel and winoriset, and puts a tip in StaticText4 chosen by winchk. I put this in one armCommand that takes a pointer to a CommandFields member and two tip slots. Eight near-identical bodies would drift apart. Break, Scale and automatic routing use the same slot for both modes, and Scale also opens the input-parameter window after arming. The Draw entries only cancel, because their parameter windows do the arming. I also declare escapeCancel, workingCopiesLive for copies that are still in progress, and the undo and redo functions. The header pulls in the click-engine state header and the step declarations, which probably describe the click engine's internal steps. Those steps need a look so the class compiles.

Tests should check three things. Arming leaves exactly one command byte set, with the selection flags cleared. The tip matches winchk for each entry. Switching mode from the menu or from the picture gives the same checks, winchk and tip, and only the picture click sets FocusReturnRequest.